The floating panel's placement and dismissal have no tests. Nothing checks where it opens on screen, that it does nothing when there is no screen to put it on, that a press outside it hides it, or that showing it again does not stack up a second outside-press watch. I want these pinned down, using a fake window that records what the panel does, so a wrong corner or a leaked watch fails a test. The panel view tests in the same file are long and repetitive, especially the checklist table. They should say the same things more compactly so the new cases fit in comfortably.

The file tests the panel view over the real controller and its doubles. The checklist case keeps, for each setup, one vector of four labels, one vector of four buttons with "" where a row has none, and a note count, then compares them index by index. The fill line and the time string each have their own fixture test, though neither needs the fixture. The latest-card test also walks through inserting without accessibility and checking the clipboard. None of this covers the floating panel itself: where it goes and what hides it.

To test the floating panel I need a double of `platform::PanelWindow`. It reports a work area, which may be absent. It records the frame it is given and whether it has been ordered front or out. It also hands back a watch for outside presses. The watch is the interesting part. The panel gets back an owning handle, and the double keeps only a weak reference to the newest one. If a new watch is asked for while the previous one is still alive, the double counts it. After a few shows the count must stay at zero, which means the panel drops its old watch before taking a new one. After the stored callback fires, the panel must report itself hidden and the weak reference must have expired, so the watch is released on dismissal rather than kept around.

For placement I use two work areas. One starts below a menu bar at y 30. The other sits to the right at x 1280, which is a second screen. The frame should be 360 by 680, with its right edge 12 in from the area's right and its top 12 below the area's top. That gives 908,42 and 2828,12. Both cases check that the offset is relative to the work area's own origin, not to zero. The case with no work area should leave the window invisible, with no frame set and no watch taken. Showing twice with different areas also checks that a second show repositions the panel.

To keep the checklist test readable, I describe each checklist as one string. Each row is its label with the button in brackets, rows are joined with a bar, and the note count comes last. Each setup then becomes a single expected line, and the row struct moves inside the test. The note text check after the loop stays as it is.

The fill-line and time-string checks merge into one plain test. Outside the fixture I probably cannot use the fixture's `Controller` alias, so the report type needs its full name `dictation::DictationController::FillReport`. `View` must still resolve at namespace scope, and I need to confirm it does. The latest-card test keeps the delivery note and the accessible re-insert and loses the clipboard walkthrough. I should make sure that copy path is still covered somewhere before dropping it. The test now dereferences `latest` directly, so if it is ever empty the test will crash rather than fail cleanly.

The file needs `<memory>` and `<optional>` and the floating panel header. The header comment should now mention the floating panel and the recording window.